The DIO IR dispatcher tests create a fresh simulator state directory under /tmp with mkdtemp in every SetUp and never remove it, so repeated test runs leave stale directories behind. The DIO layer tests have the same problem. Each test's state directory should be cleaned up once the test is done with it, keeping the machine running the suites tidy without changing what the tests check.

Right now DioIrDispatcherTest::SetUp builds a "/tmp/dio-ir-XXXXXX" template, calls mkdtemp, asserts it returned non-null, and passes the directory to ravosim::setStateDir. Nothing ever deletes that directory, so each test leaves one behind. I want an RAII owner for it, so I'm pulling in the shared testsupport::TempDir helper from tests/support/TempDir.h, which the DioLayersTest suite also moves to. Here the directory is per test, so I hold it in a std::unique_ptr<testsupport::TempDir> member, m_stateDir, and reset it with a new TempDir("dio-ir") in SetUp. The fixture then owns it, and it goes away with the fixture. DioLayersTest sets up once per suite, so there a function-local static fits better.

I probably can't rely on TempDir throwing when creation fails. So I assert that path() is not empty before passing it to setStateDir, which keeps the old fail-fast behaviour in place of the nullptr check. The loadMachineText call and everything after it stay as they are. The existing tests remain the check: they should still load the machine and pass with the new directory source. I still need to look at whether the simulator holds the directory path past teardown, because a stale reference after cleanup would matter.